Several flash and OTP flow files each carry their own copy of the same small helpers: recording a failed step, checking command-line mode, and allocating a zeroed buffer. The wanted outcome is one shared definition, so that the copies cannot drift apart and future flows reuse it.

In this NOR flash info flow, the file-local Failed helper traces the failing line under kNorScope, stores the id in the caller's failure slot, and returns 0. The EEPROM and SPI flows have byte-for-byte equivalent Failed bodies that differ only in their scope constant. Those two files also each define CommandLine and Allocate, and other flow files repeat one or the other of those two helpers. The duplication has no deeper cause than copy-paste, so I am moving the shared behaviour into a common flow helpers header.

Here I keep the local Failed name and signature and turn it into a one-line wrapper around RecordStepFailure, passing kNorScope. That way none of the call sites in this file change, and the trace scope stays per file. I am not switching every caller to the shared function directly, because that would mean threading the scope argument through each call. RecordStepFailure has to do exactly what the old body did. It traces first, then assigns the id, then returns 0, because callers probably write "return Failed(...)" and treat 0 as the failure result. A test should pin down the trace output, the failure id and the zero return.